Save dialogs across the application behave inconsistently. A name typed without an extension, for example when saving the batch process list, can end up on disk without the file type the filter implies, so later opening the list may not find it. Every save prompt should complete the name the same way.

Right now on_btnSaveList_clicked calls QFileDialog::getSaveFileName directly, passing listChooserTitle, the home directory and listFilter. It returns whatever path the user typed. If the user leaves off the extension, the list is saved under a bare name. The document dialog used to handle this itself by setting a default suffix, and exportVolume patched the path afterwards with completedPath. Each caller fixes the problem in its own way or not at all.

I want one shared helper, FileNames::getSaveFileName in UI/FileNames.h, and every save prompt should call it. This file only needs the include and the swapped call. The arguments stay the same, so the empty-name check and saveList are untouched. What still needs a look is how the helper picks a suffix when a filter has several patterns or several ";;"-separated entries. A test should check that a name typed without an extension comes back with the extension from listFilter, and that a name which already has one is left alone.